The test support header and the rest of the sources don't follow one consistent layout. One-line namespace forward declarations, trailing comments that don't line up, and uneven wrapping make the code inconsistent and add noise to later diffs. Bring this header into line with the project-wide formatting style, with no change in behaviour.

In the WindowTest header, the forward declarations of forms::ComboBox and forms::Toolbar sit on one line inside a braced namespace. The trailing comments on the helper methods (click, focusOn, type, typeAndLeave, choose) line up one column short of what the formatter wants. Several other files are being reformatted in the same pass. They get wrapped long lines, collapsed short ifs and one-line function bodies, the same namespace-block treatment, and re-sorted includes. So this header has to match that output, or the next formatting run will flag it again.

I am expanding the namespace so each class declaration sits on its own line, and closing it with a "// namespace forms" comment. I am also shifting the method comments so they are separated by two spaces from the longest declaration. No signatures, names or comment wording change, so nothing that includes this header behaves differently. No new test is needed. The check is that the existing test suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.